When the window closes, the app can only save its position, size and maximized state with two separate settings calls. That means two file writes, and a failed or interrupted second write leaves a mixed placement for the next start. There should be one call that stores the whole placement in a single write.

Today `AppSettings` has `setWindowPosition`, `setWindowRect` and `setWindowSize`, and each one assigns its fields and then calls `save()`. `setWindowRect` covers top, left, width and height but not the maximized flag. `setWindowSize` covers width, height and maximized but not the position. Saving everything therefore takes two calls. Chaining them would also save twice, and adding a flag to `setWindowRect` would change its signature for every existing caller. So I am adding a five-argument setter that assigns all five fields and calls `save()` once. I declare it in the header with a short comment saying it writes the whole placement at once.

To keep a single code path for the full rectangle, `setWindowRect` should forward to the new setter and pass along the current `m_maximized`, so its behaviour stays the same. `setWindowSize` leaves the position alone, so it keeps its own body. `save()` still logs its failures, and the setters stay void.

The persistence test should call the new setter on a fresh `AppSettings`, reload from the same path, and check all five fields. Every one of them should differ from the previous step, including maximized going from true back to false, so that a field the setter forgets to store would show up.